A request to the service, even one under the 64 KiB message limit, can nest arrays or objects tens of thousands deep. Handling it then exhausts a small thread's stack. Such requests should be refused with an ordinary invalid-request error that says the request nests too deeply, and normally nested configurations must still be accepted.

Today ServiceCore::handle passes the text straight to json::parse with exceptions off. It only guards against non-JSON by checking is_discarded. A save whose configuration is around 32,551 nested arrays passes the size check. Once parsed, such a value is copied, dumped and destroyed recursively, and on a thread with a small stack that can run out of stack. A size cap does not bound depth, so I want a cheap depth scan that runs before parsing. It goes in the wire header next to kMaxMessage, so the client, the preferences reader and the profile store can share it. In handle I call the scan myself, not just the discarding parse, because I need to tell "nests too deeply" apart from "not JSON" in the error text. I still wipe the text right after.

The scan counts brackets outside quoted strings and handles escapes. Brackets inside strings must not count. Stray closers must not drive the depth below zero, and malformed input is left for the parser to reject. The test should run handle on a thread with a 1 MiB stack and check three cases: deep arrays in a save's providerConfiguration, 2,000 nested objects in onDemandRules, and a bare deep array. Each should come back with ok false and code invalidRequest. A modestly nested rule should still save, and loadAll should still succeed.